After a tick fails (for example a lasting relay failure), ticks pause until the operator clicks or presses a key in the main window. Today they resume on the press itself. A tick can then run while the button is still held, empty the direction word, and raise an error box that takes the release. The click on "Souris" or "Deconnexion" then never lands. Ticks should resume only once a press made during the pause is completed by its release, so the control gets the click first. A release with no press before it, such as the key that closed the box, must not resume anything.

Right now `eventFilter` watches for a MouseButtonPress or KeyPress on any widget whose window is this form. When `tickFailed_` is set, it clears the flag and re-enables `DXTimer` on that press. A Qt button acts on its release, though. Between press and release a tick can fire: it empties `DirectionText`, and if the relay is still failing it opens an error box. That modal box grabs input, so the release goes to the box, and the operator's click on the button is lost. Because of this the operator can fail to reach "Souris" or "Deconnexion" at all, which defeats the point of pausing.

I will make resumption a two-step affair. A press (key or mouse) made while paused sets `operatorPressed_`. The matching release clears both flags and re-enables the timer. The filter runs before the release is delivered, and a tick cannot run before that delivery, nor inside any nested loop the click handler opens, so the control gets its click first. A release with no recorded press resumes nothing. This covers the key that dismissed the error box, whose release arrives in our window. Auto-repeat key events are ignored, because their repeated press/release pairs would otherwise count as a completed press while the key is still held. I will put the input classification in `isOperatorInputHere` and the state handling in `resumeAfterOperatorInput`. Both need declarations in the header, which also needs `<QEvent>` for `QEvent::Type`. The tick's catch block must reset `operatorPressed_` along with setting `tickFailed_`, so a press from before the failure cannot resume ticks after it.

The relay test should split the click. It presses Button11, waits, and checks that `DirectionText` is still "avant", which shows no tick ran during the held press. Then it releases and checks that keyboard steering is off, meaning the click took effect. Finally it checks that ticks resume, emptying the word, with still only one box shown.